The analyser now saves its settings and, when started without an input, reopens the last source. Tests that start vantel-analyser over D-Bus should not depend on a user's saved state or overwrite it. They need to start from known defaults every time.

start_analyser launches VANTEL_ANALYSER_BINARY with no arguments. It then waits on a QDBusServiceWatcher, up to 10000 ms, for Vantel.Application to register. With the new persistence, a bare start restores settings from $XDG_CONFIG_HOME/vantel-dmm/analyser.conf, including the saved source and calibration. So each test run would begin from whatever the developer last left behind, and the run would save its own changes over that file. The simplest fix is to pass --no-restore, which the analyser's options define for tests and scripts: start from the defaults and save nothing.

Pointing XDG_CONFIG_HOME at a temporary directory would also isolate the run, but it still writes a file and hides the intent. The flag does neither.

Other tests that spawn the analyser probably need the same flag, and that still needs a look. A test should confirm the analyser comes up on its defaults, the sim input and 10 V full scale, whatever config is present. It should also confirm the config file is left untouched.